The problem table in docs/report-format.md now gives each row a kind id in its first column. The test helper that reads the table ignores that column and only turns each sentence into a pattern. Tests need each documented row's id, in table order, so they can check that a reader of reports maps every problem sentence to the kind the document names for it.

Today the header's `DocumentedProblems` matches each table line against a local regex, `^\| [^|]+ \| `([^`]+)` \|\r?$`, and turns capture 1, the backticked sentence, into a wide regex where each {value} becomes `.*`. The table's rows now start with a backticked lowercase id, then a check column, then the sentence. The old pattern would no longer match those rows, because `[^|]+` cannot span the extra cell. I want the ids and the sentences to come from one row definition so they cannot drift apart. So I put the regex in a shared inline function holding a function-local static. It has three columns: the id as `[a-z0-9-]+` in backticks, any check text, then the sentence. The sentence then moves to capture 2.

I add `DocumentedProblemIds`, which walks the file line by line and collects capture 1 in order. An index into the patterns then lines up with an index into the ids, since both read the same file and skip the same non-matching lines. The `\r?` stays so CRLF checkouts still match. In the support-section test, once a row index is found (row >= 0), the id at that index should equal `ProblemKindId` of the kind that `SentenceKinds` reads back from the encoded sentence. That test pins the document and the reader to each other.